When a config is converted for chosen games, the read plan treats every unbind as clearing the earlier bind, even when one of those games rejects the unbind because of its word count. In that game the earlier bind really stays. The result can then drop or misorder a bind the game would have kept. The plan should honour per-game refusal, so that every candidate game ends up as the original config left it.

Right now `plan_line` handles `kUnbind` and `kUnalias` the same way. It reads the key after the command word and records that the line clears it. It never asks whether the candidate games accept the unbind at its word count. The conversion side already asks, through `refused_by_word_count` and `games_refusing`. When some but not all games refuse, it keeps the line as written. So the plan and the output disagree: the plan assumes the bind is gone, while a refusing game keeps it.

My fix is to skip the clearing in the plan whenever any candidate refuses. I use any, not all. If every game refuses, the line is dropped and clears nothing anywhere. If only some refuse, the bind stays earlier and the unbind stays after it, so both kinds of game come out right. To do this, the plan needs the game set. It has to be set in the constructor and again when a manual game choice is applied.

The counting helper moves out into the scanner, next to the tokenizer, so both places share it. It overwrites the scanner's token, so I count before calling `read_token(after)`.

Tests should cover an unbind that one game refuses, which must keep the earlier bind. They should also cover the no-game case and the unalias case, which must behave as before.